The bridge smoke run only takes its volumes folder from a literal "-QuivaneVolumesRoot PATH" pair in the raw arguments. A VolumesRoot value stored in the settings file is ignored. The smoke run should resolve the folder the same way as other settings, so command-line and stored values both work.

Right now the smoke file scans the argument vector itself in volumesRootArgument. It finds the first "-QuivaneVolumesRoot", takes the next argument, and returns nullopt when that argument is missing or blank by its own isBlank check. main passes this result to runBridgeSmoke. So the smoke path skips the defaults store entirely, and a VolumesRoot kept in the settings file never reaches the bridge. The defaults store probably already resolves arguments ahead of stored values. I want one resolver in the settings code, bridgeVolumesRoot. It reads keys::VolumesRoot through readStringSetting and treats a trimmed-empty value as absent. main calls it with the existing defaults object. That makes the local parser and isBlank dead, so they go, along with their declaration and test.

A test needs to pin several cases. With nothing set, the result is nullopt. A blank argument gives nullopt. An argument containing a space, placed after the smoke flag, comes through intact. A stored value is used when no argument is given, and an argument overrides a stored value.